The calculation window's update cycle runs the heating/cooling calculation rules inside its UI code. Entry headings, admissible windows, count parsing, fan-speed clamping, residual demand and the type list are all computed directly against widgets. Those rules cannot be tested or reused without the window. The calculations should live in the core, and the window should only display what they return.

Today the TForm2 handlers do the arithmetic themselves. update0 reads the heating entry and builds the description text. It picks text 63 or 64 depending on FreeConvection and hides the fan controls. update0_K reads the cooling entry and builds the description text. countOfField parses decimal or "$"/"0x" hex counts and clamps them to 1..15. keepInWindow clamps MassFlow or ReturnTemp depending on ReturnTempFixed. Nullen clears entries through ProjectReset. All of this is tied to the window. I want the rules in the core calculation layer, returning plain result values, with the window only painting them. The alternative is to keep small helper functions in the anonymous namespaces of the window's source files. That still leaves the rules untestable without Qt, so I'm not doing it.

In the header I include the new core headers. I add one display method per result: heading, limits, update, operating point, residual, cooling heading, fan bar reset, bar captions, cooling step, speed change, type list and description, plus runHeatingStage. Each takes its core struct by const reference, except runHeatingStage, which takes a speed, and showDescription, which takes a string. Tests should pin down the edge cases. Count parsing should handle hex, text without digits, out-of-range values and an empty field that must not be rewritten. The window clamping should follow ReturnTempFixed. The heading should still switch on free convection.